Motion events such as shake gestures are not passed along the responder chain. A responder that does not handle one should let it reach the next responder, as touches already do, so a view controller or window higher up can react to a shake.

Right now the Responder defaults section forwards touch events: touchesBegan asks nextResponder() and hands the event on if there is one. Motion events have no such default. A responder that does not override the motion handlers therefore swallows the event, or the handlers are missing on Responder entirely. I probably also need to declare motionBegan, motionEnded and motionCancelled (taking a MotionSubtype and a MotionEvent) in the header as virtual. Their signatures have to match whatever dispatch code sends motion events, and that still needs a look.

The touch defaults already set the pattern, so I am following it rather than adding a separate dispatch loop. Each handler forwards to nextResponder() when one exists and otherwise does nothing. That way the end of the chain needs no special case, and overriding subclasses keep full control. A test should check that an un-overridden view passes a shake to its parent or controller, that the chain ending in null does not crash, and that began, ended and cancelled each reach the matching handler.